The page scanner drives text ranges hard: it moves by words and characters over and over, reads range text, and pastes many small dial-link fragments into one range. Each of these does avoidable work today. Every move compares the unit name again, including inside the nested moves a word step makes. Every paste builds a fresh UTF-8 copy and a fresh list of parsed nodes. Reading an empty range still sets up layout and measuring. Scanning large pages should cost less, and move, moveStart, moveEnd, text, pasteHTML and findText must behave exactly as they do now.

Right now `MovePoint` takes the unit as a `u16string_view` and checks it with `Equals` against "textedit", "character" and "word" on every call. A single word step calls `MovePoint` twice more, once with "textedit" to find the probe's far end and once with "character" to advance, and `findText` makes two "character" calls as well. So the same literal comparisons run many times during one scan. `move`, `moveStart` and `moveEnd` also check the name against all three units just to reject unknown ones, and then `MovePoint` compares it again.

I want to turn the name into a small enum once, at the COM boundary. `StepOf` will map the BSTR to `kCharacter`, `kWord`, `kTextedit` or `kNone`. The three entry points return E_INVALIDARG on `kNone`, and `MovePoint` branches on the value. I will keep using `Equals` inside `StepOf` so that whatever matching it does now, including any case folding, stays the same for callers. I could instead keep the string signature and add a fast path, but the internal calls always pass literals, so a typed unit is simpler and cheaper. `Step` has to be declared on `TextRange` in the header, next to the new `MovePoint` signature.

`ForEachPiece` currently returns early when `from.node` is null or `from` is not before `to`. I am moving that check up to its callers. `TextBetween` returns an empty string before it touches `Layout()`. `get_text` still canonicalizes both points and calls `Layout()`, but on an empty or inverted range it now returns a zero-length BSTR from `SysAllocStringLen(nullptr, 0)` straight away and skips the measuring pass. It returns E_OUTOFMEMORY if that allocation fails. With the guard gone, every caller of `ForEachPiece` has to check the range first. I need to look for callers other than these two and add the same test to each, or a null node will reach the loop.

For `pasteHTML`, `Utf8Of` will write into an output buffer instead of returning a new string, and `tree::ParseFragment` will fill a caller's container. I will keep both as members, `markup_` and `pasted_`, so repeated pastes on one range reuse their capacity. `pasted_` is cleared after `Replace`, so no node pointers remain in it between calls. `Utf8Of` must `resize` to the exact length every time, otherwise a shorter paste after a longer one would keep stale trailing bytes. When it meets a non-ASCII character it replaces the whole buffer with `Utf8FromUtf16`, so the bytes already written do no harm. `ParseFragment`'s declaration and definition need the new out-parameter form, and the header needs the two members. Reusing member buffers only works if `Replace` never calls back into `pasteHTML` on the same range. I should confirm that before relying on it.

The scanner has the same pattern. `LinkAbove` will reuse a member vector, `passed_`, which is cleared on entry, before the non-link return, and at the end of each scan so that it holds no element references between scans. `AppendDialLink` will size the output once and copy the head, the digits and the tail into it, so the output stays the same.

Tests should check that move, moveStart and moveEnd still reject an unknown unit with E_INVALIDARG. Character and word moves in both directions should report the same counts and land on the same points, including at the document edges. `findText` should select the same span. `text` on a collapsed range, on a range whose start is after its end, and on a range with no node should return an empty string. Pasting a long ASCII fragment, then a shorter one, then one with non-ASCII characters should produce exactly the expected markup each time.